The batch command ("quorel lote") programs many boards, but nothing it does to them is recorded. The single-board commands and the window are about to keep a history of what is changed or tested on each board. Batch runs need the same. Problems writing that record should be reported on the error output and should not stop the batch. The record must be complete before the summary is printed.

Right now `Lote::AlConectar` builds a `VistaConsola` and a `Programador` for each board that connects. It loads factory data, optionally sets the verification code, and runs. Nothing is watching those programmers, so a batch leaves no trace of which boards were written. `EjecutaLote` owns the whole run: it builds the `PlanificadorReal`, the `Lote` and the event loop, and after the loop ends it prints JSON or text. The `Historial` object therefore belongs in `EjecutaLote` and must live on the stack there, so it outlives every per-board programmer. I pass it into `Lote` as a pointer in the config, `config_.historial`. Each new `Programador` then gets `Vigila` called with the source tag "lote", matching "quorel" in `OrdenPlaca` and "ventana" in the GUI. The `Lote` config struct needs the new pointer field. It should probably default to null so other callers that build a config keep working, and `AlConectar` checks for null.

The `Aviso` signal goes to `Consola::Error` with the same "quorel: " prefix that `OrdenPlaca` uses, so a failed write only warns. Once the loop returns I call `EsperaEscrituras` before printing the summary, because asynchronous writes could otherwise be lost when the process exits. A test should run a small plan and check that each programmed board produces history entries tagged "lote". It should also check that a write failure shows up as a warning while the exit code still reflects only the programming result.